At startup the browser builds its guest-mode app state right away, even though most sessions never open a guest window. The guest state should be created only when guest mode is first needed. Startup should do less work, and a guest session should not exist unless someone asks for one.

Right now main calls AppState::create(true, …) with guestStore alongside the regular appState, before the application is even built. It hands the finished guestAppState to QuorelleApplication::create. So the guest state, and whatever its construction touches through the shared services, exists for the whole run of the process. I want to pass a factory instead: a lambda that captures the services by reference and returns a fresh AppState::create(true, …). Capturing by reference is fine here, because guestStore, mainQueue, webViews, keychain and clipboard live in main and outlive the scoped app block.

QuorelleApplication::create's signature has to accept a callable in place of the state object. Its internals then have to invoke it lazily, probably once, caching the result, and possibly again after the guest session is torn down. That other side needs a look. A test should pin down that no guest state is constructed until guest mode is first requested, and that repeated requests reuse the same instance if caching is intended.